The test helpers under the zantest headers still live in the testing_support namespace. Some also sit in zan::test or in the simroad headers. So tests reach the same support code through several unrelated names. The shared test support should answer to one namespace, zantest, and match its include paths. Every test file, including this properties test, has to compile against that single name.

This connection-properties test pulls TestScript in with a using-declaration from testing_support. Its fixture calls testing_support::makePrivateInstall in SetUp and testing_support::resetPrivateInstall in TearDown, and it keeps a testing_support::TempDir member. The headers it includes are already under the zantest directory. The helpers themselves are being moved into a zantest namespace, the same one the config UI environment now opens in place of zan::test. Once that happens, every testing_support qualification here stops resolving, so the file has to follow.

The edit is purely a qualifier swap: TestScript, TempDir, makePrivateInstall and resetPrivateInstall all become zantest. I could keep a namespace alias so that old callers still build. I don't, because the point is one name, and an alias would let the old spelling linger. I'll move the TestScript using-declaration below the zanguip one so the declarations stay sorted. Nothing about behaviour changes, so there is no new test to write. The existing Properties tests should still pass unchanged. I still need to grep the whole tree for any remaining testing_support or simroad references.